The client simulator window can refuse the next join or hold, refuse deliveries, or never reply at all. It cannot make a single command's reply go missing, or arrive later than a program waits for it. Testers need one-off buttons for both cases, so they can check by hand how a connected program copes with one lost or late reply without breaking every later exchange.

The window builds its buttons from the kButtons table, each with an id from the anonymous enum. The command handler switches on that id and calls the matching ClientEmulator method. One-shot faults such as kIdRefuseJoin and kIdRefuseHold are plain buttons that call RefuseNextJoin or RefuseNextHold. Lasting faults such as kIdRefuse and kIdNeverReply are check boxes whose state is passed through with IsChecked. The emulator now has LoseNextReply and DelayNextReply, each taking its mutex and setting a flag on the model. A delayed reply goes into the outbox at kLateReply after the others, which the header puts at 7000 ms. Nothing in the window reaches these methods yet.

Both faults act once, so they belong with the refuse-next buttons as non-check entries, placed right after those two. I add kIdLoseReply and kIdLateReply to the enum and two cases that call the methods. Neither sets `done`, the same as the refuse cases. The labels read "Lose next reply" and "Next reply late". To test, I press each button, send a command, and check two things: a lost reply never arrives, and a late reply arrives about kLateReply after the rest of its batch while replies to later commands come on time.